Function names in the mixture file code do not follow one style. The file-local helpers (readSize, readPath, readRow, sizeText) are lower camel case, but the public functions are upper camel case: IsMixtureFileNuclideName, MixtureFileBytes, ParseMixtureFile and ReadMixtureFile. So are the helpers they call from elsewhere, such as IntakePathName, ElementBySymbol and ReadAtMost. The project is moving free and member function names to lower camel case. These four public functions should be callable as isMixtureFileNuclideName, mixtureFileBytes, parseMixtureFile and readMixtureFile. Their behaviour must not change, so that code reads uniformly and callers need not guess the casing.

Today the mixture file code mixes two naming styles. Inside the anonymous namespace, readSize, readPath and readRow start lower case. The functions declared in the header start upper case: IsMixtureFileNuclideName checks a name against the anchored symbol-dash-mass pattern and looks the symbol up with ElementBySymbol. MixtureFileBytes writes the head line and one tab-separated row per writable entry. ParseMixtureFile splits the text into lines. ReadMixtureFile refuses a file it cannot open or one larger than MaxMixtureFileSize, then parses what ReadAtMost returns. The need is purely a convention the rest of the project is moving to. The nuclide index is being switched the same way, for example to adopt, loadFromBytes and structureProblem.

I rename the four public functions in the header and the source together. I also update the calls to the renamed outside helpers, intakePathName, elementBySymbol and readAtMost, because their old names will no longer exist once their own files are converted. I could instead keep the old names as thin forwarding wrappers, or add the new names as aliases, to spare callers a big switch. But the code is small and lives in one namespace, and two spellings of the same function would undercut the point of a single style. A straight rename is cleaner, and the compiler will flag every missed call site.

Nothing about behaviour moves. The regular expression, the filter on row.material >= 0, the size check, kHeadLine and MaxMixtureFileSize stay as they are. Constants keep their current form, so only function names are in scope. Some members in the index code, such as Count() and Clear(), still start upper case after this. I leave them alone here rather than widen the change. Every other caller of the old mixture file names across the project still needs a look, since any missed one will fail to build.

The existing tests already cover what matters: rows round-trip through the writer and parser, unreadable lines are passed over, unwritable rows are dropped, and missing, huge and garbage files give no rows. I only update them to call mixtureFileBytes, parseMixtureFile and readMixtureFile. Their expectations stay identical. If they pass unchanged apart from the names, that pins down that the rename altered nothing but spelling.